When the sequence dock restores an autosave that holds more rows than the table allows, the "maximum limit of rows" warning box opens while the main window is still being built. The box's event loop can then run start-up work before the window exists. The warning should still reach the user, but only once the window is up.

Today pv_fn_LoadSequenceText truncates at pb_k_MaxRows and then calls CL_PopUpManager::pb_fn_PopUp directly when extraRows is set. That is fine for a file the user opens. During pv_fn_RestoreAutosave, though, it runs inside the dock's construction. A modal box spins an event loop, so queued timers such as the main window's model initialisation can fire against half-built members. Deferring every call with a zero-delay timer would make the normal open path asynchronous for no reason. So instead I add a restoringAutosave flag that the restore sets around the load. While it is set, the message goes to qWarning and is stored in restoreWarning. A later call that keeps the restored rows shows it once and then clears it.

The text has to stay identical in both paths. A test should restore an autosave of well over 9999 rows and check four things: no popup appears during construction, 9999 rows are kept, the warning is logged, and the box appears exactly once when the rows are kept, not again on a second call.